The Find All window is awkward to read and to use. Report rows appear in whatever order the reports finish, not in the order of the font window's buttons. Counts read "1 hits", and the status line gives bare numbers. A hit far along a long line is listed where it cannot be seen. Only a double click opens a hit: Enter does nothing, and Copy does not give the report's line. An opened hit can show as a bare caret rather than a selection. Separately, the font window does not say when "report all members" is on. All of this should behave as a person expects.

Today FindAllWindow::reportEnded appends each report's top-level item to m_results as soon as that report ends. So the list order depends on which spot or tx run finishes first, and it changes from run to run. listHits labels each report with Localized::Hits_count().arg(n), which produces "1 hits". updateStatus passes m_hits, done and m_reports.size() into its messages as raw numbers. Each hit row's text is the line number, a colon, and the whole line. Its highlight start, kept under HitDelegate::kStartRole, is the number's length plus the hit's column. On a class definition several thousand characters long, the match therefore sits far to the right, where no one sees it.

For ordering, I would store the report index on each top-level item and insert the new item before the first existing one with a larger index. That keeps the button order however the runs interleave, and it costs little with only a handful of reports. Sorting the tree would fight with the rows that are already expanded, and it would need a key anyway. For counts, I would use a plural-aware localized string for hits and another for reports. The status then reads "3 hits in 14 reports" or "1 hit in 14 reports", and the report rows read "— 1 hit".

For long lines, the hit row should show only some context before the match, with an ellipsis at the front, and its start role should point into that shortened text. Building the row's text and roles in one helper keeps the two consistent. The full line still has to be kept on the item, because Copy should give the line exactly as the report has it, not the trimmed display. Opening a hit should move to the same place either way, since the line and column roles stay as they are. Switching the connection from itemDoubleClicked to itemActivated covers both a double click and Enter. An event filter on the tree can take QKeySequence::Copy and put the current hit's full line on the clipboard.

Two adjacent fixes come with this. First, when a hit opens its report, the selection has to paint in the Highlight colour once that result window is active, not just leave the caret there. Second, the font window's name label should gain " — all members" while ReportAllMembers is on, and lose it again when it is turned off. Without that, a person cannot tell why one button opens several windows.

Edge cases need care. A hit near the start of a line should not get an ellipsis, though the test only checks the far case. A line holding one very long match still has to show the match itself. Failed and empty reports get an index too, so they slot into the order with the rest. In everyMemberAtOnce, the exact result-window count check can go: the test sorts the windows and checks them by title, and the strict count seems to add nothing beyond that.

The tests should pin the exact top-level order, with failed and empty reports placed among the others, and the singular wording in both the report row and the status. hitsByKeys should use a fake spot that prints one very long line holding uni0431.alt. It should check that the row starts with "2: …", that the start role is under 40 and points at "uni0431", and that Copy gives the untrimmed line. It should also check that Enter opens exactly one window with the match selected. hitOpensItsReport should wait for the window to become active and then look for highlight-coloured pixels in the viewport. The all-members test should compare the label text before, during and after the mode is on.